When the computer's move is being shown, board input is held back. Once the display ends, the user's clicks all reach the window at the same moment. Today only the last of them survives, because each click overwrites the one that is waiting. A user who quickly clicks his piece and then its destination loses the first click, so his move is not made. Thinking on the user's time can also start while his click is still waiting. Every click should be handled once, in the order it arrived, and no search should start ahead of one.

Right now, both board click handlers, clic and DamierImage1Click, write clic_x, clic_y and clic_en_attente = 1 directly. The loop in passe tests clic_en_attente == 1, clears it, and calls clic1 with the globals. So there is room for exactly one pending click. When two mouse messages are dispatched before passe runs again, which is what happens when input is released after a move has been shown, the second click overwrites the first. The pick is lost and only the destination gets through. There is a second fault too. In that same pass, the branch for thinking on the opponent's time can start a search before the click is handled. That search clears arret_recherche, which is the stop flag the click had just raised.

I want to keep clic_en_attente, clic_x and clic_y as the head of the line. Other code and tests read and clear them directly, and clearing clic_en_attente should keep meaning "drop what is waiting." Behind the head I add a small fixed array of later clicks, capped at 16; anything past that is dropped, since a hand cannot click that fast in one burst. A pusher stores directly when nothing is waiting and appends to the array otherwise. A taker returns the head, moves the next click into clic_x and clic_y, and keeps clic_en_attente at 1 while clicks remain. If the taker finds clic_en_attente already cleared, it also empties the tail, so an outside reset drops the whole line and not only its head. Each pass takes one click, so every click gets its own full pass through clic1.

Both handlers go through the pusher, and passe goes through the taker. The condition for thinking on the user's time also has to require clic_en_attente != 1, so that no search starts while the user is part-way through a move.

The existing 3D click test should press twice and take two clicks in order, after which nothing is left and clic_en_attente is 0. A loop test should send the pick and the destination together, right after the computer's move is displayed, both with and without thinking on the user's time. It should check that the move is recorded, that no search ran while a click waited, and that nothing remains pending.